Splitting a MIME message into parts asks the system for its charset once for every part it creates, and that query is costly. A message with many or deeply nested parts pays for it over and over, though every part gets the same answer.

Today the default `TMimePart` constructor sets `OutputCharsetId` from `SystemCharset()`, and `AddChild` builds each child with that constructor. `SplitParts` works through a pending stack with `SplitOne`, which creates sub-parts through `AddChild` in `ReadSubParts` and in the message branch, so each part costs one more query. `SplitOne` also calls `Clear()` on every part it splits, including ones that were just constructed. If `Clear` resets `OutputCharsetId`, which still needs a look, a charset passed in at creation would be overwritten.

I will add a constructor and an `AddChild` overload that take the output charset, and have plain `AddChild()` delegate to the new overload with `SystemCharset()` so other callers behave as before. A process-wide cache is the obvious alternative, but it would hide a change in the system charset between splits, so I keep the shared value to a single split. `SplitParts` will clear only the root, once, then read its `OutputCharsetId` and pass it down through `SplitOne` and `ReadSubParts`. Sub-parts are new, so they need no clearing. Tests should check that every sub-part, including those under an encapsulated message, ends up with the root's `OutputCharsetId`, and that the new `AddChild` overload still passes on `FallbackCharset` and `MaxDepth` and sets `Depth + 1`.